Two comments in the item row table code no longer match the code beside them. The comment on `Chunk::copied` refers to an `epoch` parameter that does not exist; the parameter is `made_in`. The comment above the `places` array claims to describe a count of the chunk's own rows. Readers are misled, so both comments should describe what the code actually does.

`Chunk::copied(count, made_in)` builds a new chunk that holds its first `count` rows directly, read through `at`. Its comment says the copy is "of `epoch`", but no such name exists in the signature. The argument is `made_in`, so the comment should name it. In `ListState`, when a chunk has rows in `gone`, a `places` array of `kChunkRows` bytes and a `count` are set up, and the loop over offsets fills them. The comment there says they record the places of the kept rows "and how many of them are the chunk's own rows". From the lines I can see, `count` looks like a running tally of kept places, not a split between picked and own rows. That part of the comment probably describes an earlier design, so I'll drop it and say only that `places` holds where the kept rows are.

These are comment-only edits. Behaviour does not change, so no test is needed. I should still check nearby comments that use the same "epoch" wording, because they may have drifted in the same way.